The DIB decoder and the bitmap encoder are written in a different layout from the project's formatter settings. Short switch cases are split over several lines even when one line fits, and some signatures and initializer lists are wrapped in a way the formatter does not produce. This causes noisy diffs whenever someone runs the formatter. The wanted outcome is source that matches the configured style exactly, with no change in behaviour.

In ReadDibHeader the `default: return std::nullopt;` case is spread over two lines. In Decode the per-pixel switch puts the 1-, 4-, 8- and 24-bit cases over three lines each. Each of those cases is one assignment followed by a break, so the formatter, which probably allows short case labels on a single line, wants each one on one line. The 16- and 32-bit cases have their own braced block with a local variable, so they stay multi-line. The encoder's WriteRow switch has the same pattern and gets the same treatment. There, QueryBitmapSize's parameter list fits within the column limit on one line, and the kCallbacks initializer should list one entry per line instead of being column-aligned. I am reformatting to the formatter's output rather than hand-picking a style, because anything else gets reverted by the next format run.

The edge case to watch is that nothing semantic moves. Each case must keep its break, the palette index expressions and the shifts like `7 - (x & 7)` must stay character-for-character the same, and the order of callbacks in kCallbacks must be kept, since that struct is filled by position. No new test is needed. The existing decode and encode round-trip tests across 1/4/8/16/24/32-bit depths should pass unchanged, and a formatter check run in dry-run mode on these files should report nothing.